Channel lists can only be entered by hand inside the program today. I want to load a channel list from a CSV file on the command line with `--import-channels FILE`, optionally choosing the first slot (`--first N`), replacing existing channels (`--replace`) and skipping bad rows (`--skip-bad`). I also want to write the list out with `--export-channels FILE`. Misuse should print the usage and fail: `--first` without an import, an out-of-range slot, import and export together, or a missing file name. `--speech=screenreader` should also be accepted.

The options test has a table of rows. Each row gives an argument list, the expected status (-1 when the program runs, 0 after `--help`, 2 for the usage error) and the parts it sets: simulate, transcript, demo and the speech choice. The parser knows `--simulate`, `--transcript`, `--demo`, `--speech=` with system, dispatcher or recorded, and `--help`. Channel lists have no command-line entry point, and there is no screenreader speech choice.

The options will hold an `export_channels` string and an `import_channels` record with `file`, `first`, `replace` and `skip_bad`. The defaults are no files, `first` at -1, and both flags off. To keep the table readable, I fold all five into one string like "b.csv|a.csv|7 1 1". I give the row a default member value, so existing rows need no change. The cases to pin: a full import with `--first 7 --replace --skip-bad`, and a plain export. `--first 100` is refused, and the file is still recorded while `first` stays -1. `--first 7` alone is refused, though the 7 is kept. Import and export together are refused with both names kept. `--export-channels` with no argument after `--transcript` fails and leaves transcript set. These show what the parser stores before it gives up, not only the status.

The import itself probably writes the saved channel memory, and it must not do that under a running program. The platform files add a `FileLock` and a `keep_copy` that backs up a file without overwriting an earlier copy. The operator test expects exit 23 and an unchanged savmem.dat while the program runs. How the importer uses these still needs a look. The CSV columns follow the file that test writes. The screenreader choice needs a speech back end behind it, which I still have to check.